Callers can open a database or create an empty one by name, but they have no way to ask whether a database already exists under a name without trying to open or create it. A public existence check is wanted, with the same rules for names as the other entry points.

Today the only existence test is inline in CreaDatabaseVuoto, which first calls ClassificaNomeDb and then calls ServerNonGestito for anything that is not TipoOrigineDb::FileSqlite. After that it calls QFileInfo::exists on the name. Other code that wants to know if a database is there would either repeat that file check or do something riskier. I'll expose a function in the header, documented as true when a database exists under the name. It classifies the name the same way, sends non-SQLite names to ServerNonGestito, and only then checks the file. CreaDatabaseVuoto then uses it instead of its own QFileInfo call, so both paths share one rule.

The classification in CreaDatabaseVuoto stays. It now runs twice, which costs nothing, and keeping it means the creation path still rejects server names before doing anything else. A test should pin down three cases: a file that exists gives true, a missing path gives false, and a server-style name goes through ServerNonGestito rather than returning false. CreaDatabaseVuoto should still refuse an existing file with the "esiste già" error unless sostituisci is set. Callers that currently check the file themselves probably want a look.